Rendering the engine to a file turns the requested duration into a frame count by plain truncation. A duration computed as frames divided by rate can lose its last frame, so callers pad it. NaN or huge durations are also unhandled. Rendering should produce exactly the intended frames, matching how seconds become frames elsewhere.

In `render`, `targetFrames` is a `static_cast<AVAudioFramePosition>` of the manual rendering sample rate times `duration`. That truncates, so floating error that lands just below a whole frame drops the last frame. The mix command works around this by adding half a frame to its duration. The cast also has no defined result when the product is NaN, infinite or beyond 64 bits. The engine's `frameCountFor` and the arithmetic helper `frames` each do their own version of this conversion.

I'll move all of them onto one shared conversion that returns an optional frame. `render` will use `value_or(0)`, so an unrepresentable duration renders nothing instead of invoking a bad cast. The mix command can then pass `endFrame / kMixRate` directly and use the same helper for clip starts. The other callers keep their own clamping on the empty case. A test should check that a duration of N frames over the rate renders exactly N frames, and that a NaN duration renders zero.